The measurement run counts distinct records by the keys it gathers while scanning backup files. When several backup files trace back to the same library source, they are counted separately. The count should reflect one record per library track, so that reported numbers match what the library actually holds.

Right now Measurement::run collects a set of keys while it walks the backup files, then sets distinctKeys_ to that set's size. The problem is that a key is tied to a backup file, not to a library track. If the backup holds more than one file for the same source, each one counts as a distinct record. The backup has a catalog under .morrowdeck/catalog.json, and each of its tracks carries a source. So the right count is the number of unique sources in that catalog. I could try to dedupe the scanned keys directly, but the catalog is probably the authority on which files belong together, so I use it.

I keep the key-based count as the fallback. If the catalog file is missing, or BackupCatalog::decode rejects it, distinctKeys_ stays at keys.size(). That needs the backup_catalog include. A test should build a backup in which two files share a source and check that the count is one. A second test should remove or corrupt the catalog and confirm the key count still applies.